When an expander disappears from the system record while the configuration page is open, its node in the device tree becomes a placeholder labelled "ЛОДМ XX", and it still hangs above any expanders that were below it. Such a node stands for no real device, so it should offer no context menu. Pressing Delete on it should do nothing: no message and no deletion of the expanders under it. Selecting it should still list the expander below it. At present nothing guarantees any of this, and a stray action on a phantom node could change or remove real devices.

The page rebuilds its tree from the system record, and an expander can be marked not present while still being the parent of another expander. After RebuildTree, that middle node comes out as a placeholder with the text "ЛОДМ XX", and ExpanderItem(grandchild) still sits under it. My worry is that code treating every expander node the same will act on the placeholder. CreateTreeMenu could build the usual add/delete menu for it, and the Delete key handler on the tree could try to delete it or ask to confirm. What the handlers do with a placeholder still needs a look. Probably they resolve the item to an expander index and don't check whether that expander is present. I want the guard to sit where the item is classified, so the menu and the key path both bail out. Special-casing each action separately would miss one sooner or later.

The test should build coordinator → expander → expander, clear the middle one's present flag, and rebuild. Then it checks four things. The grandchild's parent reads "ЛОДМ XX". CreateTreeMenu returns nullptr for it. After selecting it, the list proxy holds exactly one row, whose kExpanderRole equals the grandchild. Pressing Delete with the tree focused shows no message and leaves the grandchild present. I clear the recorded messages beforehand so earlier setup can't mask the result.